Gathering metaballs from many picked nodes that each have a small mesh gets slow as the node count grows. The position and size lists are regrown for every node, so the total work rises quadratically. Picking thousands of small objects should cost about as much per vertex as picking one big mesh.

In `gatherNodeMesh`, I call `b.positions.Resize(b.positions.Count() + mesh.numVerts)` for every node, and `b.sizes` the same way when `useScale` is set. I read `Resize` as setting the list's storage to exactly that size, with the vertices appended in batches of `kBatch` afterwards. So each node makes the list reallocate and copy everything gathered so far. With many small meshes, that is quadratic in the node count. Dropping the call and relying on append growth would lose the up-front room for a large mesh. So I keep the call but round the requested size up with `std::bit_ceil`. Then storage only moves when a power of two is crossed, which amortises over all nodes.

I do the sum in `std::size_t` so that `Count() + numVerts` cannot overflow `int`. The rounded value is then clamped to `std::numeric_limits<int>::max()`, because `bit_ceil` of anything above 2^30 gives 2^31 or more, which does not fit in an int. A mesh with zero vertices gives `bit_ceil` of the current count, which is at least that count. This needs `<bit>` and `<limits>`. A test should gather many small nodes and check that the position and size counts and values equal the per-vertex totals. A single large mesh should also still gather in full.